The main window does too much. Besides showing the board, it builds and places the 28 tiles, redraws the deal until a pair is possible, counts the clock's seconds, decides what pause, resume and minimize do, and records results. Because of this, its offscreen tests have to check game flow through widgets and timer ticks. I want the game to decide the flow and the window only to show it, in its clock, its pause button and its message panel. The window's tests should then cover layout, keys, clicks and that display, and nothing more.

Today TForm1 owns the tile pictures and a fixed array of 28 TileImage widgets. createTiles places each tile at BoardFigure::position plus an offset from the static TForm1::figureOffset, raises it so higher slots lie on top, and connects its signals. The window also keeps Deal, RecordResult and a gameOver observer hook, and it holds the statistics, the name entry and the settings pointer itself. The window test follows that shape. It checks that a deal is drawn again until a pair is possible, by counting clock readings. It checks that Timer1Timer ticks the time panel up to 75 and that a new game resets it to 0. It checks that F2 during a pause gives a running, fully visible board. And it checks that minimizing with no game, or while paused, leaves the clock off.

The problem is where the decisions live. Redrawing the deal, counting seconds and choosing what pause or minimize does are rules of the game. Testing them through TForm1 ties them to widget state. The new header comment says the intent: the game decides the flow, and the window shows it. On the window side this means observer calls for counted seconds and for a change in the flow, in place of gameOver. Tile creation and pictures move into a board object that the window holds. Score recording moves into a recorder that the game is given.

I could keep these flow tests in the window suite and just let them pass through the new delegation. But they would then test the game's decisions at second hand, and the window suite would stay the place where flow rules get pinned. The cleaner split is to drop the tests that pin flow decisions from the window suite and keep the ones that check what the window shows. lastPairEndsTheGame stays, with "Game over" in the message panel and the Pause button released. So do pauseAndResume, pauseWithNoGameChangesNothing, inputDuringTheDealIsIgnored, and the running-game part of minimizeStopsTheClock, where the time panel reads 4 after restoring. The file's opening comment changes to match this narrower scope.

The offset helper moves with the tiles, so figureOffsetInALargerWindow calls it on the board class. Its cases must not change. A client size of 290 by 470 gives (0, 0), 293 by 471 gives (1, 0), 300 by 480 gives (5, 5), and 287 by 467 gives (-1, -1), because the cast cuts towards zero. That last case is the edge most easily lost when the code moves.

The dropped cases still matter. They cover a deal redrawn when no pair is possible, the second count and its reset, a new game during a pause, and a minimize with no game or while paused. So does the pause hide-and-restore check that leaves the game rules suite at the same time, which checks that a paused game hides all 28 tiles and that the selection survives resume without its mark. All of these still need coverage at the game level, through whatever observer calls report seconds and flow. I need to check that such tests exist or write them, and not simply lose these cases.

Elsewhere, the slots list in the test class has to lose the three removed entries. Callers of TForm1::toolbar(), tilePictures(), setSettings and figureOffset on the window need a look, since those go away from the window's interface. Whatever wrote the settings on close probably needs a new home as well.